Every time a filter is activated, the server-side filter transformer walks the whole parse buffer again: it re-parses node by node, works out the terms, compare codes and depth, and converts each constant. The export applies many filters that differ only in their literal values, for example "AgyCode = '01'" and then "AgyCode = ' 1'". For all of these, the structural work is the same each time. I want a transformation of such a filter to be able to reuse what an earlier filter of the same shape produced. Only the constants should be converted anew. The terms, their order, the conversions performed and the reported errors must be exactly what a full walk would give.

Today the TParseTransformer constructor runs TransformNode(0) over the buffer and flattens root.DrmFilters into FDRMFilters. Each term's constant is moved into FConstBlocks, and pConst is pointed into that block. Comparison and InList call ConstTerm, which asks FColumns->FilterConstant to convert the value for the field's column, pads it to BufferMax and builds the term. Nothing records which literal node a constant came from or which field it was converted for. Because of that, the shape of the result cannot be separated from its values. The only way to get terms is the full walk. That walk is where the repeated cost sits when a cache (TFilterShapeCache, per the header comment) sees buffers whose nodes match and whose literals differ.

My plan is to record each conversion as ConstTerm makes it. I'll add a TConstUse holding the const node offset, the field index and the partial flag, push it onto FUses, and store its index in the new TTerm::Use field. In Comparison, the const node is the word at node+4 for nodeBINARY and node+8 otherwise, and the field is left.FieldIndex. In InList it is valueOffset, with the field read from tested+2. The constructor keeps FTermUses alongside the terms. Plan() returns the terms, term uses, uses and depth. It returns nothing when FLocalFilterParseData exists, because a client-side remainder holds copied subtrees with the old values, and that cannot be re-filled cheaply.

FromPlan rebuilds the result against a new buffer. I could replay the walk with a "skip structure" mode inside the existing recursion instead. I reject that because it would thread a flag through every node handler and still pay the traversal cost. Replaying the recorded conversions keeps the fast path small. The order in the comment matters: constants are converted in the walk's order, so a value the field refuses raises the same error the walk would raise. To keep that guarantee, every check that could make the plan unfit comes first. Those checks are: TermUses matching Terms in size, each use index being -1 or within Uses, each ConstNode lying within the node area (below iLiteralStart - iNodeStart) and actually being a nodeCONST, each FieldIndex being below the field count, and the column existing. When any check fails, FromPlan returns null before converting anything. After that, only the conversions themselves can throw. The value is read through Operand and converted with the same ConstTerm. This means FUses on the new transformer repeats the plan's uses, which is fine.

Each term's structure is copied from the plan. ConstLen comes from the fresh conversion, and pConst points to a new block. I'll factor the block-owning push into AddTerm so the constructor and FromPlan share it. Both reserve FConstBlocks to the term count first, so data() pointers stay valid as blocks are added. After building, FromPlan clears FNodes, FLiterals and FParseData, so nothing keeps a pointer into the caller's buffer. It constructs the instance with a null ParseData, which the header says yields no terms. I need fields.h for Fields()->Count().

Edge cases are a plan applied to a buffer with different nodes, which must give null rather than wrong terms, wildcard prefixes whose partial flag must carry over, IN lists with several constants, case-insensitive compare codes, and field-to-field terms with no constant (use -1).

Tests should transform one filter, take its plan, and apply it to a second filter of the same shape. They should assert that the conversion sequence seen by the fake column source matches a full walk of the second filter. They should also check that depth, term count, column ids, compare codes, joins, ConstLen and string constant bytes match, and that there is no remainder. Further tests should confirm that Plan() is absent when a remainder exists, and that a plan from differently ordered nodes does not fit.